Today the Create Image steps for the APT, INT, NDB and VOR record sections write each record to the image with its own write, one record per step call. Writing a whole section this way is slow. Each section's records should reach the image in one piece. Progress counting, the image's contents and error reporting must stay the same.

At present SectionRecordWriter::Add encodes the sort keys, enters the ident in the bucket table, and then calls image_->Write at d.RecordOffset(n) for every single record. I want Add to append the record bytes to a pending buffer instead, and a new Flush to write everything added since the last flush in one Write, starting at RecordOffset(flushed_). flushed_ then moves up to Count(). I reserve the buffer in the constructor as room times recordSize, where room is min(recordCount, kMaxRecords). Flush returns at once when nothing is pending. An empty section therefore writes nothing.

The records step now runs all records in one call. When encoding or Add fails partway, it still flushes. That keeps the records before the failed one in the image, the same as when they were written one at a time. The index writer reads the records, so the header comment has to say that a flush comes before the index writer starts. A test should check that the image bytes match the record-by-record output, both for a full section and after a mid-section failure.